When a terrain is generated and its Lua description is not a table, for example a typo or a function that returns nothing, generation continues silently with default values everywhere. That makes mistakes in terrain definitions hard to spot. A visible warning naming the terrain should appear in this case.

Right now generate_terrain builds a new terrain and hands the Lua state straight to terrain::init, which reads its settings from the value at the top of the stack. Since this path is silent, init probably treats a non-table value as having no keys and falls back to defaults. The result is that a broken description looks like a legitimate all-defaults terrain, and nobody notices.

I want to check lua_istable on index -1 before calling init. If it fails, I report through log_report with the '!' severity, naming the terrain and saying every key takes its default, which needs util/log.h included. I keep it a warning rather than an error so the current fallback behaviour stays intact. I'm putting the check in generate_terrain rather than inside init so it runs once at the entry point. A test should pass a non-table value such as nil and confirm that the warning is logged and a terrain is still returned. It should also confirm that a real table produces no warning.